When two thousand files are created at once in the sync folder, every file ends up uploaded. The fail list shown to the user can still name some of them, as failures left over from a burst that overflowed the kernel's event queue. Nothing that synced in the end should appear as failed.

The load test TwoThousandFilesCreatedAtOnceAreAllUploaded waits until every file is on the service and until the views agree. It never looks at the fail list. A burst this size can overflow the kernel's notification queue, so a file's task can run before its folder exists on the service, or before a missed folder has been seen at all. Those tasks leave failure entries behind even though a later task or the disk-caused comparison syncs the item.

The fix in the engine is probably twofold. Items wait behind their folder's creation or are left to the comparison that is due, and a task that succeeds clears the earlier failures of its item, both in memory and in the store. In this test I assert at the end, after the views agree, that FailEntries() is empty. I build a string of errcode and relative path for each entry and compare it to "". That way a failing run names the offending files and codes instead of only reporting a count.